When the stored user defaults file is damaged, for example cut short, binary, an array, a bare string or empty, the app logs a warning and starts empty. The next save then writes over the damaged file, and whatever settings were still in it are lost for good. The damaged file should be kept under its own time-stamped name next to the original, and the warning should be one line that names the kept file. The app should then carry on with empty defaults. Saving should not destroy the damaged file, even when it cannot be kept.

Right now `reload` opens the file and parses it. If the JSON is bad or is not an object, it logs "unreadable, starting empty" and returns with empty values. The file stays where it is, so the next `synchronize` writes its `QSaveFile` right over it. I want to rename the bad file to `filePath()` plus ".unreadable-" and a UTC timestamp down to milliseconds. The timestamp comes from `Clock::instance()`, not the wall clock, so tests can move time forward and get a new name for each case. The `QFile` has to be closed before the rename, because an open handle may block it on some platforms. The log names only the kept file's base name, never its contents, and gives either the parser's error or "not an object". An empty file also fails to parse, so it goes down the same path.

If the rename fails, I won't risk the data. I set `m_keepFile`, and `synchronize` refuses with a warning and returns false until the next `reload` clears the flag. That is better than writing anyway and quietly throwing away the old file. The test should go through several kinds of bad content. For each, it checks that the original path is gone, that exactly one aside file exists with the same bytes, that the warning matches the one-line pattern, and that a later save and reload works while the kept file is still there.